A save of a file set that is killed after writing its journal leaves that journal beside the files. If the folder is then copied or moved to another disk, the copy's files are no longer the ones the journal identifies, yet opening the copy still acts on the journal. A save also treats files at "<name>~old" and "<name>~tmp" as its own, even when the user put them there. Wanted: the copied folder's journal is refused, with an error naming it and nothing touched; the original folder still recovers; the user's "~old" files survive every save, even killed ones; and a user's "~tmp" file fails the save with EEXIST, naming it, leaving the old set.

Today `consistent()` decides whether a journal entry may be undone. For an entry with no old file, it accepts a name that holds nothing or the file the save made. For any other entry, it returns true whenever the name does not hold the made file. That last branch is too generous. After a folder is copied, each name holds a file the journal never recorded, which `holds()` probably classes as `Holds::Other`. That is "not Made", so the entry passes and recovery goes ahead, moving or removing files it does not know.

I'll tighten that branch so it accepts only what our save, or an undoing of it, can leave behind. Either the name holds its recorded old file again, or the backup name holds that old file. Anything else makes the journal someone else's, and it is not acted on. I prefer this to detecting a copy in some other way. The journal already records which files it means, so checking identity per entry covers copying, moving across disks, and any other replacement with a single rule.

The aside name has the same problem of trusting a name it does not own. In the no-backup case the old file is set aside at "<name>~old". If a user's file already sits there, it should stay. The plan is to try "<name>~old" first and then "~old1" through "~old9", and never remove a file nobody knows. Recovery and cleanup then have to recognise all of these names, not only the first. The temporary name is different: a user's "~tmp" is not something to step around. The save fails at create with EEXIST, naming that path, and the old set stays in place. The single-file side already gets a mark on our own temporaries so that a leftover of ours can still be cleared. Whether the file-set save uses that mark needs a look.

For the copy test I'll fork, inject a failure at each call k of the save for both the backup case and the no-backup case, and exit the child. Where a journal survives, I copy the folder recursively and snapshot the copy's names and contents. Calling `RecoverFileSet` on the copy must throw a `ReplaceError` whose path is the journal's name. The snapshot must be unchanged, which also means the journal stays. The original folder must still come back as "old". Kill points that leave no journal are skipped. I'll also require that at least one kill point does leave one, so the test cannot pass without exercising anything.

For the user-files test I'll use the no-backup case, since that is where files get set aside. A plain save with a user "~old" present must leave it untouched, create no "~old1" afterwards, and leave the set "new". Then I kill the save at every call up to `CountCalls` plus four. The extra calls reach past the counted ones, probably to cover recovery steps too. After each kill the set must read as old or new, ignoring "~tmp", "~old" and "~old1". The user's "~old" must still hold its text.

Last, with a user "~tmp" at the ".mid" name, the save must throw with that path and EEXIST. Both user files must keep their contents, and the set must read "old". The pixel-writer export path gets a matching test for the same two names.